The unit tests for the series table, the element lists and the message table have grown into long per-mode tables and exact-text checks. Many of them restate the shipped data files one value at a time. Other suites are being trimmed of rows that a bad-input corpus or a table-driven loop already covers, and this file should be trimmed the same way. What is wanted is fewer, shorter tests. Each behaviour should still be pinned once, by a representative case, so that an edit to a data file does not break a dozen assertions that all say the same thing.

Right now the series tests come in three parts. DerivedLimitsOfEveryMode walks all kSeriesCount modes against a hand-written Limits table. It checks channel count, channels per page, grid columns, PageCount, MaxVoiceIndex, IsMp3Series and SeriesLabel for every mode. CaptionsFiltersAndCapacity checks page captions, the out-of-range fallback to series 0, both open filters and a table of CapacityLimit values. AcceptedSampleRates checks a long run of individual rates, plus max_bits_per_sample and two SeriesDescriptionMessage numbers. Most of the rows repeat the series table entry by entry. The only mode whose limits are actually derived (more channels than fit on one page) is mode 4, with 1000 channels over 250 per page.

The Limits table is effectively a second copy of the series table. Keeping it costs effort and proves little beyond "the table says what the table says". I'll fold the three tests into one. It sets mode 4, derives its limits, and compares channel count, per-page count, columns, pages and max voice index as one array against 1000, 250, 13, 4 and 7. That is the case that shows channels over pages. For the MP3 flag I keep one positive case (7) and one negative case (4). I keep a single SeriesLabel check against message 2114, and Series(8) and Series(-1) both falling back to mode 0. The captions keep the last page of the big series and the single page of series 1. The filters keep the wpj/wpg pattern and the MP3 description. Capacity keeps index 0 at 49000 and index -1 as unlimited in series 7, and series 1 as unlimited. The middle capacity rows go. The element-list test still says each capacity choice states its real limit, so that behaviour is still pinned there. I'd rather keep the table-driven sweep for 48 kHz across every mode than collapse it. It states a rule ("only modes 0 and 7"), not a data row, and an empty rate list for MP3 accepting everything is exactly the edge it exercises. I keep the LYR-4 32 kHz ceiling from both sides and the QDX refusal of 8 kHz. The others (11025, 22050, 6400, the bit depth and the description messages) are more transcriptions of the table.

For the element lists I drop the exact Tape and Baitai contents. Card still pins the list splitting on the shipped file, and Sp and Repeat still prove those lists are read. Those two lists don't show a splitting rule that Card doesn't already cover.

In the message tests, 2042 already shows an insert placed at the end of the text, so the 2027 check adds nothing. ExactTextsKeepTheirBlanksAndLineBreaks pins three literal strings from the shipped table. ShippedTableParsesWhole and the insert tests already show the parser keeps text verbatim. A wording change in the data file shouldn't fail a parser test, so that test goes.

The risk is losing coverage of a derivation that isn't in mode 4. Mode 3's wider grid (29 columns, max voice index 23) comes straight from the table, not from arithmetic, so I accept losing it. Anything the series table refers to by message number is still checked by EveryNumberTheSeriesTableNamesExists.

The other suites get the same treatment: the name and text helpers become loops over cases, and the loader and wave-reader cases the corpus handles come out. After the edit the merged test should still compile against the same helpers, and every kept assertion must match the table.